When a file sits where an extracted entry needs a folder, the first "unable to create directory" message names the first folder that could not be made below it. It should name the blocking file itself, so users can see what to remove.

Today a file `f` standing where a folder is needed makes the first message name `f/sub`, because that is the first level whose creation fails. For `f/sub/deep/x.txt` it still says `f/sub`, which points at something that does not exist rather than at the file in the way. The second message, the full folder the entry needed, is right as it is. I am reworking the walk so it opens each existing level as a directory and descends one level at a time, the way `resolvesInside` now works. With that walk, the natural level to report is the one that refuses to open as a directory, which here is `f`.

An entry `f/` that is itself the file keeps reporting `f` twice. In `folderCreationFailures_data` the first expected line becomes `f` for the file-below-a-file, deeper-file and folder-below-a-file rows, while the second line stays as before. The tests should pin both lines. I also need to check `veryDeepNames`, since its expectations depend on where the walk stops.